Each run's known-word share can today only be had as ready-made text like "93.5". A run history now being added has to keep that share as a number for every run, then show it again later. It needs the same rounding as the status bar, without parsing text back into a value.

KnownSharePercent counts, over the ranking, the occurrences whose word is on ngWords, all in whole numbers. It then rounds half up to tenths with (known * 2000 + counted) / (2 * counted) and only afterwards turns tenths into "X.Y". The integer is local to that function, so anything that wants to store the share, such as the history's known_share_tenths column, would have to redo the arithmetic or parse the string. I split the function in two. KnownShareTenths returns the int32 tenths, including 0 for a ranking without words. PercentText formats tenths as whole part, dot, last digit. KnownSharePercent becomes their composition, so the status bar and the history cannot drift apart. Storing a double is what I'd otherwise reach for, and it would throw away the point of the whole-number comment.

The header has to include cstdint now, since the declarations use std::int32_t. The value can be at most 1000, so narrowing it to int32 is fine. Tests should check that KnownShareTenths gives 935 where KnownSharePercent gives "93.5", 1000 for all-known, and 0 for an empty ranking. They should also check that PercentText(0) is "0.0" and PercentText(1000) is "100.0".